When Print is pressed with the print dialog box ticked and the module then refuses the selection (for example, a date range given the wrong way round), the form always opens a bare printer set-up dialog. On a machine with no printer installed, a real print would offer a PDF file instead, so this first dialog does not match. The dialog asked before a refused print should be the same one a real print asks, whichever report or printing module it comes from.

Today the printing code's private helper withOutput does two things at once. It works out the output, either a PDF file from pdfFileInstead when dialogs.printers() is empty, or a high-resolution QPrinter named by printerIndex, given the copy count and possibly the set-up dialog. Then it prints. TReportModuleForm::showPrinterSetUp cannot reuse the first part, so it opens setUpPrinter on a default QPrinter. That is the wrong dialog when no printer exists. I will lift the choosing into a public function that returns an optional PrintOutput, holding either a unique_ptr QPrinter or a PDF file name. withOutput will then call it and print. The form, renamed to showPrintDialog, will call it with printButtonRequest(link, true) and throw the result away. QPrinter is only forward-declared in the header, so the struct owns the printer through a unique_ptr and declares its constructor, move constructor and destructor there, defining them out of line.

Every place that used to return early now returns nullopt: the user declines the PDF, the printer index is out of range (the user is still told), or the set-up is declined and the request stops then. withOutput keeps treating nullopt as done. The Kv46 test should expect SaveFile when printerNames() is empty and Printer otherwise, then check that the range edits are emptied and nothing prints.